When a value typed into a data-entry field or a table cell is refused, the program gives no reason. A date like 31/02/2024 or a dash in a number field just keeps the editor open, or is quietly thrown away when the user moves elsewhere or closes the form. Users cannot tell whether the form was wrong, the day does not exist, the text was too long, or a sign cannot be stored. The status bar should say why the input is refused, both for single rejected keys and for whole entries. If a refused entry is dropped, it should also say that the stored value was kept.

Today configureEditor installs a FieldValidator built from the field's type and length. The validator filters keys and decides whether the text is acceptable, but nothing tells the user anything. QLineEdit emits inputRejected when a key is refused, and the editor either stays open or drops the text, all without a word. The missing part is a way to explain a refusal and a place to show it. The main window's status bar is the natural place.

I want one function, refusal, that turns the validator's type and length plus the typed text into a reason. For dates, an empty result means parse accepts the text. If the text matches datePattern but does not parse, it is a real non-day such as 31/02 or month 13, and it gets kNoSuchDay with the text. Anything else gets the general form message. Numbers that do not parse get kNumberForm with the length. Text is refused for a sign that is not encodable, or for being longer than length. explainRefusal wraps this for a QLineEdit: it does nothing when there is no FieldValidator or the input is acceptable. Its "kept" flag adds the kRefusedKept suffix, for the case where the typed text is dropped and the stored value stays. It returns whether it said anything, so callers can react. The callers are probably the grid delegate and the dialog's focus, close and Tamam handling, which still need a look. To reach the status bar, showStatus walks up parentWidget until it finds a QMainWindow. That works for both a cell editor inside the browser and a dialog parented to the shell. A dialog with no main-window ancestor simply shows nothing.

A single rejected key can't go through refusal, because refusal judges the text in the field, not the key that was refused. So the inputRejected handler gives a per-type message instead. A date gets the form, a number gets the digit limit. For text it picks "too long" when the text is already at length, and otherwise the sign message.

Tests should pin down the exact Turkish messages. They cover a refused number, 31/02 and 12/13 as non-days, 1/2/24 as a bad form, and digits without "/" giving the form after the editor shows "31". They should also check the "kept" wording when the user moves away or closes the dialog, and that Tamam keeps the dialog open on a refused date.